In the tank's 2D plan views, the dashed board outlines of slabs come out with dashes sized wrongly, since they carry a fixed line-type scale of their own on top of the drawing's. Board outlines also keep the slab's height, so the plan isn't flat. Dashes should print at their intended size, and every plan outline should lie at zero elevation.

In DrawSlabUnit the dashed copy of each board outline already has its z set to 0, but it is then given SetLinetypeScale(100.0). The exported header's $LTSCALE is now taken from the drawing scale through EffectiveLinetypeScale, and the standard's linetypeScale defaults to 0, meaning "derive it". An entity scale multiplies the global one, so the hard-coded 100 would blow the dashes up a hundredfold past their paper size. I'll drop the per-entity scale rather than tune it, because the drawing scale is the single place the pattern size should come from. A short comment will say why there is no scale on the entity.

DrawBoardOutline copies OutlineOf(*board) straight into the polyline, so a slab at some level gives a plan polyline lifted off zero. I'll make the points a mutable copy and flatten z the same way the dashed outline already does. The fewer-than-three-points early return stays before this. A test should check that the outline vertices of a raised slab have z equal to 0, and that the dashed outline has no entity line-type scale set.